The item record table is not safe when adding a record fails. If a record's constructor throws, or a new block or a larger head array cannot be allocated, the table can be left inconsistent. It may destroy a record that was never made, index past the end of a block, or lose every chain it already holds. A failed add should throw and leave the table exactly as it was, still usable for later adds and lookups.

Today the table updates its own state before it knows the allocation or construction will succeed. Block::Make sets m_made to index + 1 before it placement-news the Node. If the record throws, the destructor later calls destroy_n over a slot that holds no object. The caller also passes m_blockUsed++, so a throw still uses up the slot. When a new block is needed, m_blockSize is raised before make_unique runs. If that allocation fails, m_blockUsed no longer equals m_blockSize, and the next add writes past the end of the old block. In grow, m_heads is moved out before assign allocates the doubled array, so a throw there leaves m_heads empty and the old chains stranded.

The fix in each place is to do the part that can fail first and commit afterwards. Make constructs the node and only then counts it. The caller bumps m_blockUsed after Make returns. The new block is created into a local and pushed before m_blockSize changes. grow builds the new heads vector first and swaps it in. I could wrap each step in try/catch and roll back, but reordering gives the same guarantee with less code. Whether Add itself links or counts the record before making it still needs a look, because the test depends on Size staying put.

The test needs a record that can be made to throw on demand and that owns heap memory, so destroying an unmade one would show up. It fills the first block, which the test takes to hold 64, and makes the 65th record fail, so that add also needs a new block. It then checks that Size and Find are unchanged, adds up to 300 to force further blocks and growth, and checks every value.